Two places in the test tooling each build their own PNG bytes to serve as fake favicons over the loopback HTTP test server. The ImageCache test has a small `png(color, side)` helper, and the screenshot/demo program has its own `samplePng()`. Both repeat the same QImage-to-QBuffer-to-PNG steps. This duplication makes every new image-serving test write that boilerplate again. I'd like one shared way to produce a solid-colour square PNG, next to the test HTTP server that serves it, so every test can use it. Tests should keep working as they do now.

Right now the ImageCache test defines `png(QColor, int side = 16)` in an anonymous namespace. It fills an ARGB32 image with one colour and saves it as PNG into a QBuffer. It uses that for `/a.png` (red), `/A.png` (blue), `/huge.png` (green followed by 1024*1024+1 zero bytes), and also for the local-file and data-URL cases that must yield a null image. The other program has a near-copy, `samplePng()`. It builds a 32×32 image in 0x2B5E49 with a pink 16×16 square painted into it. Because of that painter, it needs QPainter as well as QBuffer.

The shared home is the TinyHttpServer header, since every caller already includes it to serve the bytes. I'll add an inline `solidPng(QColor color, int side = 16)` there, with the same body as the existing `png`. Making it inline keeps it header-only, so there is no new source file to add to the build. The header then has to include QBuffer and QImage itself. I'm dropping the pink inner square instead of adding a parameter for it. The demo only needs some recognisable favicon, and a plain 32px fill in the same green is enough.

In this test file I'll delete the local helper and its namespace, drop the QBuffer include, and rename the calls to `solidPng`. The default side of 16 matches the old default, so the red and blue answers stay byte-for-byte the same. The huge-file payload still exceeds the megabyte limit the test probes. In the other program I'll remove `samplePng`, QBuffer and QPainter, and call `solidPng(QColor(0x2B, 0x5E, 0x49), 32)`. The existing tests are the check: `/a.png` and `/A.png` must still decode to different colours, and the over-size and non-HTTP cases must behave as before.